A grid file whose size disagrees with its header should be refused. Today a binary file with bytes left over passes, for example double cells read under a float header. An ASCII file holding too little is not caught, and fractional ncols or nrows are accepted. Both mismatches should fail clearly with 22.

Today CheckHeaderFitsFile only asks whether the file holds at least as many bytes as the header needs. It logs "need at least <need> bytes" and throws 22 when the file falls short, and it lets a file of unknown size through. For binary grids that lower bound is too loose. A float header over double-sized cells, or a header listing fewer rows than the file really has, leaves extra bytes, and the check says nothing about them. The header count and the file disagree, so extra bytes are as much an error as missing ones. I will require the exact size for binary: the header plus every value per cell, with levels 0 to n giving n + 1 values. An exact size can't work for ASCII, because a number's width varies. There the floor becomes a byte plus a separator per value.

A fractional ncols or nrows turns the byte count into nonsense. I will refuse it with 22 before any size test, whether the size is known or not. The message names the field and its value. The "need" wording must say "exactly" for binary and "at least" for ASCII. Tests should pin down the binary boundaries (one byte short, one byte over, float against double cells, levels), the ASCII floor of 240 for 120 values, a pass for unknown size, and the exact log text. The implementation and its callers probably need checking too.